The notice text box in the About dialog can show scroll bars, which looks wrong for what should read as a plain block of wrapped text. It should wrap to the dialog width and never display vertical or horizontal scroll bars.

In frmAbout's constructor, Text1_ is a QPlainTextEdit set up to look like a label. It has no frame, takes no focus, wraps at the widget width, and gets a custom palette for every color group. Its scroll bar policies are left at the QAbstractScrollArea default, which shows a bar whenever the content overflows. The vertical bar can therefore still appear when the notice text is taller than the widget, so the box looks like an editor and not a static notice. Because wrapping is at widget width, a horizontal bar should rarely appear, but it is cheap to rule out too.

The fix is to set both policies to Qt::ScrollBarAlwaysOff next to the other appearance settings. I also add a short comment saying this is meant to be a plain wrapping box. One edge case remains: if the text is taller than the widget, the overflow is clipped and has no visible scroll bar to reach it. The dialog's sizing probably needs a look to make sure the whole notice fits. A test should check that both policies are ScrollBarAlwaysOff after construction.